The safe-save file can only append. A recording has to go back and fill in header sizes that are known only at the end. A mix has to add late tracks onto samples already written. So neither can use it, and the WAV writer keeps its own file handling. I want overwrite-at-offset and read-back on the safe-save file.

Today AtomicFile gathers bytes in a buffer and hands them to its sink with Flush. The sink underneath has only sequential Write, Sync, Close and Discard. WavWriter works around this with its own descriptor, a positioned WriteAll and its own pending buffer. The mix keeps everything in memory, so its late sums can land on earlier samples. To move both onto AtomicFile, the file needs a positioned write and a matching read. I add WriteAt and ReadAt taking a std::uint64_t offset, which is why cstdint comes in.

Both calls flush first. Otherwise the offset could point past what the sink holds, or a read could miss bytes still in the buffer. A failed WriteAt calls Abort before rethrowing, the same rule as a failed append, so a half-patched file cannot be committed. A failed ReadAt just throws FileError. The sink interface gets two pure virtuals, so PosixFileSink and the fault-injecting test sink must implement them. Tests should pin that patching and reading back work over bytes still buffered. They should also check that a failed positioned write abandons the save and leaves the target untouched.